When a data file, such as a registry being saved, grows while it is being read, the read should not stop at the size the file had when it was opened. It should go on to the file's new end, so that no freshly written record is silently dropped.

ReadFileInPlace fills `into` and `beyond` and reports progress through its callback. Its existing test checks that the read succeeds or fails as a whole-file read does, and that progress is reported in sorted steps from 0 to the byte count. As I read it, it probably sizes its work from the length at open time, so bytes appended during the read could be lost. The fix is to keep reading until the read itself reports the end, not until the opening size is reached. Whatever lies past the original size goes into `beyond`.

To pin this down, I write a ten-byte file, "0123456789". On the first progress call, and only the first (guarded with std::exchange), I append `bytes` to it through an ofstream opened in append mode. The read must succeed, and `into + beyond` must equal the whole grown content. This needs the fstream and utility headers.